The probe entry points in the Python bindings all repeat the same steps. Each one declares locals for its arguments, calls PyArg_ParseTuple with a format string, returns nullptr on failure, and then runs its work through a small `guarded` template that is copied into several probe source files. This repetition is noisy, and it makes it easy for the declared locals to drift from the format string. I want every probe to state its argument types and format in one place and receive the parsed values directly. Python callers should see exactly the same results and errors as they do now.

Today probe_string, probe_polars_frame, probe_controls and probe_whole each follow the same pattern. They default-initialize pointers such as `object`, `label`, `verb`, `deadline`, `cancelled` and `message`. They call PyArg_ParseTuple with "Os" or "OO" and bail out with nullptr if parsing fails. Then they hand `guarded` a lambda that captures everything by reference. `guarded` is an anonymous-namespace template that wraps `entry` around `guard`. A byte-for-byte copy of it sits in at least one other probe file, where probe_edge, probe_recognized_entity and public_relation parse longer formats like "s(ss)(ss)dp", "sKKKsd" and "s#OOdp".

The real problem is that the shape of the arguments is spelled out twice: once in the local declarations and once in the format string. Nothing ties the two together, and the copies of `guarded` will drift sooner or later. I want one shared helper, declared in a header that both files include. It should be templated on the C types the format produces. It takes `args`, the format and a callable, parses into a tuple of those types, and returns nullptr if parsing fails. Otherwise it invokes the callable with the unpacked values inside the same entry/guard wrapping.

I could simply move `guarded` into a header and leave the parsing alone. That removes the duplicated template but keeps the boilerplate in every probe. A parse-only helper that returns a tuple would force every caller to use structured bindings and then still call `guarded`. Folding both steps into one call gives the shortest call sites. It also lets each lambda be captureless and take its values as parameters, so there are no more by-reference captures of mutable locals.

The helper cannot check that the listed types match the format. That check stays with me at each call site. "p" must map to int, "K" to unsigned long long, "d" to double, and "s" and "O" to const char* and PyObject*. Nested groups like "(ss)" still fill one slot per item, so probe_edge lists five const char* values. "s#" fills two slots, a pointer and a Py_ssize_t, so public_relation will need Py_ssize_t in its type list if it moves over. The values from "O" are borrowed references and the "s" pointers point into the argument tuple's strings. Both stay valid for the length of the call, which is all the lambdas need. Where a lambda returns both std::unexpected and a PyRef, it must declare `-> Result<PyRef>` explicitly. probe_string and probe_whole return only the result of `then` and can leave the type to deduction.

Once the local `guarded` is gone from both files, I still need to check probe_is_column and probe_entities. If either one calls `guarded`, the shared header must keep providing it. Any other probe file with its own copy should move to the helper too.

For tests, the existing probe tests should pass unchanged. I also want to pin down a few specific behaviors. Passing the wrong argument count or a non-string where "s" is expected should still raise a Python TypeError from argument parsing, without reaching the work. Errors from input::polars_frame, input::controls and input::whole should still come back as the same exceptions. probe_controls should still return its three-element tuple for each `cancelled` state: None, True and False. probe_edge and probe_recognized_entity should still build the same objects, since a wrong type order there would silently corrupt values.